The history-record parsers (sale rows, items, payments, returns) keep their own private helpers for reading a text member with a fallback and for reading a trimmed optional text. The work-order records repeat the same pattern inline with `teks(...).value_or(...)`, and several records gather a JSON list into strings with the same hand-written loop. Each record type therefore reads members its own way, so behaviour can drift between them. I want all records to read absent, null or blank members the same way, with that behaviour pinned by tests. The parsed results must not change.

Today the history parser in this file carries two helpers in its anonymous namespace. `teksRiwayat` returns `baca::teks(j, kunci).value_or(bawaan)`, so an absent or null member gives the fallback, which defaults to an empty string. `teksRapi` returns the trimmed text, or none when the member is absent, null or blank after trimming. Both sit next to `waktuAtauKini`. `NotaRiwayat::dariJson` also fills `catatanServis` with a loop over `daftarAtauKosong(j, "service_notes")` that calls `bentukTeks` on each entry. The work-order file and the cashier-side records spell the same things inline, and `HasilBayar` repeats the service-notes loop word for word.

The cause is plain duplication. These helpers are general member readers, not history logic, but they are local to one file, so every other record writes its own version. I'll move them into the shared `baca` namespace. `teksAtauKosong` keeps the optional fallback argument. `teksRapi` keeps its name and gets `baca::` in front. A new `daftarTeks` replaces the list-of-strings loop. The history file then drops its private copies and calls the shared ones. I'm keeping `waktuAtauKini` local for now, because the work-order file has its own `waktuAtauSekarang` and merging those is a separate decision.

Why not just use `baca::teks(...).value_or(...)` everywhere, as the work-order file does now? It's noisier, and the "empty unless given a default" rule is the actual contract, so it should have a name. `teksAtau` already exists but goes through `bentukTeks`, which is lenient and stringifies other kinds. History and work orders rely on `teks`, which probably throws `GalatBaca` when the member is another kind. Swapping one for the other would quietly change what a malformed payload does, so I keep the strict reader underneath.

Edge cases. An absent member and a null member must both give the fallback. A string must come back untrimmed from `teksAtauKosong`, so " Oli " stays as is. For `teksRapi`, a whitespace-only string must give none, and a number must still raise `GalatBaca` instead of being coerced. For `daftarTeks`, an absent or null member gives an empty list. Mixed entries such as a string, a number and a boolean get stringified through `bentukTeks`. A member that is a scalar rather than a list should raise, assuming `daftarAtauKosong` already enforces the kind. I'll check that it does. The outer value being an array instead of an object also has to behave like "absent".

The other records need the same treatment. In the work-order records, `nama`, `kode`, `plat`, `kendaraan`, `pelanggan`, the phone, `warna`, note text and author, and the complaint all move to `teksAtauKosong`, and `gejala` moves to `daftarTeks`. There, `daftar`-then-loop would skip a null member just as the new reader does, but I should confirm that its handling of a wrong kind matches. In the cashier records, `HasilBayar`'s notes use `daftarTeks`. While I'm there, the hand-built empty-object fallbacks in `DetailPaket` and `TokoKasir` switch to `objekAtauKosong`, and the component loop switches to `rekamanAnggota`. The header needs declarations for the new readers, including the default fallback of an empty string.

For tests, I'll add a data-driven case to the shared-reader test. It covers a member that is absent, null, a padded string, a blank string, a number, a mixed list, and an outer array. Each reader's result, or "galat" on `GalatBaca`, is compared in a column. That pins down the differences between untrimmed text, trimmed optional text and joined lists.